The task editor's commit and the single-file page's hashing start runs that say nothing about what they are. Their origin is none, with no path, so an own output left over from an earlier create run can reach the task file. Each run should state its origin and the file it works on.

Today the run request's Origin has none doing double duty. It stands both for "no run" and for the task editor's and the single-file page's runs. Those two starters call run without a request, set the task on the engine, and then call createFile or HashFile. Because of this, nothing tells the engine or a listener who is running or on which file. A custom output from a prior create page run is probably still set when the editor's commit runs, and its task file can pick up a root= line or overwrite the user's own file. I'd give each starter its own origin, taskEditor and singleFile, and keep none strictly for between runs. The path then means the task file, or the first row's file. Both starters then pass a request, and createFile takes the task directly.

The run controller tests need RunRequest{} passed everywhere, since run now takes the request first. The updateTask branch still needs setTask. A test should watch the request at stepStarted during the editor's commit. It should check that the origin is taskEditor, the path is the task file, there is no page run, schedule, message or customOutput, and the earlier own file is untouched. After the run, the request should be back to none.